The output thread has two weaknesses. If waiting for child output ever fails for a reason other than an interrupt, the thread logs once and stops for good. After that no server's output is read and no exit is noticed, while the supervisor looks healthy. The second weakness is pipe size: every child pipe is enlarged at spawn. With many servers, that uses up the user's kernel pipe budget, and the kernel then shrinks every new pipe to one page. I want the thread to keep working after such a failure. Quiet servers should use default-sized pipes, and only busy ones should get big buffers, for a while.

Today `OutputPump::loop` treats a negative result from the epoll wait as fatal unless `errno` is EINTR. It logs "waiting for child output failed" and returns. Nothing restarts the loop, so every pipe and pidfd it watched is silently abandoned. Retrying the same wait in place would probably fail the same way, because the epoll descriptor itself may be the broken part. I will build a fresh epoll set instead, register everything the old one watched, and continue. If even `epoll_create1` fails, I sleep 100 ms and try again, so the loop never spins hot.

The rebuild has to repeat the registrations exactly. The eventfd goes in with a null pointer. For each entry whose run has not `finishedReading`, the pidfd goes in with the entry's exit source. Each pipe goes in with its kind's source, but only if its fd is open, it is `registered`, and it is not parked as a `waiter`. That keeps deferred streams deferred. I deliberately leave the old epoll fd open. After a failure its number may already belong to something else, and closing it could close an unrelated descriptor. Commands and rings that arrived during the gap leave the eventfd readable, so the level-triggered new set reports them at once. A single descriptor that cannot be added is logged, and the rest still go in.

For pipe size, the spawner currently calls `F_SETPIPE_SZ` with `pipeBufferSize` on both read ends of every child. A user's pipes may together hold pipe-user-pages-soft pages, 16,384 by default. Past that, the kernel shrinks every new pipe to one page, so a hundred enlarged servers hurt everyone. I will drop the spawner call so pipes start at the kernel's default, which I record as `quietPipeBytes`. In `readStream`, a read that returns at least `quietPipeBytes` means the pipe was full, so I try to grow it to `busyPipeBytes` and mark the stream `grown` on `ProcessRun::Stream`. I mark it grown even when the kernel refuses. A refusal keeps the current size, and retrying on every full read would only add syscalls.

Shrinking belongs in `releaseIdleMemory`, which already runs after the thread has been idle. For every entry's out and err stream that is grown and still open, I ask for `quietPipeBytes`. The kernel refuses while the pipe holds more data than the new size, and in that case I leave `grown` set so the next idle spell tries again.

A test should run several servers that print a line, stay quiet, and then emit a burst. It should check through `F_GETPIPE_SZ` that the pipes sit at the default before the burst, are larger during it, and return to the default after the idle trim. Forcing an epoll failure is hard to arrange, so the rebuild probably needs a careful read more than a test.